Our host's application object only answers getName. When a plug-in asks the host to create an IMessage or IAttributeList, for example so its controller and processor can exchange messages, the request fails. The host object also cannot be queried for the interfaces it supports. Plug-ins that depend on host-created messages or that probe IPlugInterfaceSupport may then misbehave or refuse to work. The host object should answer these requests the way a normal VST3 host does.

Today HostApplication implements getName, which fills a String128 from kName and returns kResultOk, and little else. It cannot create a message or an attribute list, and it has no queryInterface path to IPlugInterfaceSupport. The SDK's hosting helpers already provide HostMessage, HostAttributeList and PlugInterfaceSupport, so I will reuse them and not write my own. I will give HostApplication a real reference count with FUNKNOWN_CTOR and IMPLEMENT_REFCOUNT, because plug-ins will addRef and release it. The event list, parameter queue and parameter changes classes return 1 from addRef and release, but that does not suit an object handed to plug-ins as their host context. queryInterface answers FUnknown and IHostApplication. For IPlugInterfaceSupport it passes the request to an owned PlugInterfaceSupport member, so that object's own refcounting and list of supported interfaces apply. Unknown iids get a null pointer and kNoInterface.

createInstance checks both cid and iid. It builds a HostMessage only when both equal IMessage::iid, and a HostAttributeList only when both equal IAttributeList::iid. Anything else nulls the out pointer and returns kResultFalse. The header probably needs the new overrides, the refcount declaration and the interfaceSupport_ member, and the build must compile the SDK hosting sources. Tests should check that an IMessage and an IAttributeList can be created and used, that a mismatched cid/iid pair fails with a null pointer, and that querying IPlugInterfaceSupport succeeds.